Preparing a shoot analyses each clip on a single worker thread. When one file is much longer than the rest, such as an hour-long recording next to many short clips, the other workers finish their clips and then sit idle while one core works through the long file. The long file holds up the whole job. Idle workers should be able to help with a single long clip so that all cores stay busy to the end. The analysis result (features, rms, peaks) must stay bit-identical to today's, whatever the number of threads.

At present FileAnalyser takes only the tools and the path. analyse_file extracts the whole file's 8 kHz PCM with media::extract_pcm and computes the envelope and peaks in one pass. run_prepare_workers runs a fixed set of threads that take clip positions from the PrepareScheduler. A thread that finds no position left simply ends. Nothing lets it help with work that another thread already holds, so the tail of a job is limited by its longest clip.

I want the analysis to be splittable into parts, and I want idle workers to take those parts. In the header I add a PartRunner callback: it runs parts 0 to parts-1, possibly on other threads, returns when all of them have ended, and rethrows the first exception. run_parts_here is the trivial runner, running the parts one after another on the calling thread. The default argument uses it, so existing callers keep their behaviour. analyse_file gains the runner and a part length. The default length is analysis_part_samples, two minutes at 8 kHz. A file shorter than two parts stays in one piece, so short clips pay nothing. Two stages split. Extraction splits only for stored PCM that media::PcmParts can open, and if that fails or a part fails, the code falls back to the one-piece extract_pcm, errors included. The envelope's per-frame stage splits for any long file. Peaks and the rest of the envelope stay a single short pass. The parts are near-equal ranges of the total, so lengths that do not divide evenly are covered.

An alternative is to split a long file into independent sub-clips at the scheduler level, but then the analysis would have to be stitched together, and the edges of frames and of resampling would drift. Splitting inside analyse_file, with every part writing into a preallocated output range, keeps the result bit-identical. That is the requirement.

The pool is a new PartPool. A worker calls run() for its clip's parts: it takes parts itself, and at most `width` run at once. Workers that have no clip left call help(), which runs other batches' parts until no worker holds a clip or may still take one. This needs a count of workers still working. add_workers raises it for the threads that start. stand_down lowers it for threads that failed to start, so help() cannot wait forever on a worker that never existed. On an exception in a part, run() waits for the parts already started, skips those not started, and rethrows the first exception. run_prepare_workers gets an optional pool pointer so that existing callers and tests that pass none keep their behaviour. PrepareOptions::analyse can no longer simply be analyse_file, because that now has extra defaulted parameters. It becomes a lambda that passes the runner along. Every test stub of analyse has to take the third PartRunner argument.

Edge cases: zero frames, a part_samples smaller than hop_samples (part_samples / hop_samples could then be 0, which part_count treats as one part), files with an odd number of samples, sample rates that need resampling and one that does not (8 kHz), stereo input, PCM inside a mov, and an AAC file that is extracted whole while its envelope is still split. The call to help() must also not hang when the last worker ends while batches are still queued.

Tests should compare the analysis in parts, both on one thread and through a pool with helpers, against the plain one-piece analysis with memcmp, across those files. They should also check that a part's exception reaches run()'s caller, that parts not started after a failure are skipped, that `width` is respected, and that stand_down lets help() return.